Turning on an item age limit makes every space request on the host's path look for the oldest entry. That lookup costs a readlink, and it costs a walk of the index when the oldest link is stale, which happens whenever the oldest item has been updated. Steady updates slow down for a limit that nothing reaches. The age limit should cost almost nothing on that path when nothing has aged, without giving up its effect.

Today CreateSpace runs its checks under the cache lock in a chain: TooLarge, then PruneAged, FreeForCap, FreeSpace and FreeInodes. PruneAged runs on every call that TooLarge does not refuse. To find out whether anything is past m_maxItemAgeSeconds, it has to locate the oldest entry. That takes a readlink, or a full index walk when the oldest-link is stale, and the link is stale every time the oldest item is re-updated. So a steady stream of re-updates pays that cost on each call, even though no item is ever old enough to prune.

Age limits are counted in seconds, so applying one more often than once a second buys nothing. I'll add a member, m_nextAgeCheck, and a helper, AgeCheckDue. The helper returns false when the limit is 0 (unset) or when time(nullptr) is still below m_nextAgeCheck. Otherwise it sets m_nextAgeCheck to now plus 1 and returns true. CreateSpace then calls PruneAged only when the check is due. When it is not due, that step counts as success, so FreeForCap, FreeSpace and FreeInodes still run.

The helper runs under the cache lock, so the member needs no protection of its own. If the clock steps backwards, pruning can pause until it catches up with m_nextAgeCheck, which is acceptable. The benchmark needs a policies part that compares re-updates with an unreachable cap and age limit against the default configuration. OpenCache needs the cap and age arguments so that part can set them.